PNG output for screenshots and frame dumps still goes through a bundled single-header writer. Picture decoding is moving to a maintained PNG library, and the asset builder now writes its PNGs with that same library too. This encoder is the odd one out. It also needs a block of compiler-warning suppressions just to build. I want PNG encoding here to use the same library as the rest of the project, with the same contract: pass a width, height and packed 24-bit RGB, and get back the PNG file bytes, or an empty vector on any failure.

Today `EncodePng` hands the RGB buffer to `stbi_write_png_to_func`. It passes a row stride of `width * 3`, and a small `AppendBytes` callback appends each chunk of output to the vector. If the width or height is not positive, or if the writer returns 0, the vector is cleared. Compiling the implementation in this file takes a push/pop pragma block that silences -Wall, -Wextra, -Wpedantic, -Wshadow and missing-field-initializer warnings. The image decoder and the canvas tool are both being rewritten around libspng. Keeping stb here would mean carrying a second PNG implementation and its warning workarounds for this one function.

I'll use a libspng encoder context held in a `unique_ptr` with `spng_ctx_free` as the deleter, so every early return cleans up. I'll fill an `spng_ihdr` with the width and height, 8-bit depth and truecolor. Then I set `SPNG_ENCODE_TO_BUFFER` and encode with `SPNG_FMT_PNG` plus `SPNG_ENCODE_FINALIZE`. The canvas tool writes straight to a `FILE*`, but the file-writing route doesn't suit this function, which returns bytes, so buffer mode fits better. I'll also leave filter choice and compression level at the library defaults. The canvas code tunes those for how the game decodes its assets, and I don't see a reason to do the same for this encoder's output.

Ownership of the result needs care. `spng_get_png_buffer` hands over a malloc'd block that becomes the caller's to free. I'll wrap it in a `unique_ptr` with `std::free` and copy it into the vector only when the pointer is non-null and the error is 0. That needs `<cstdlib>` and `<memory>`. The byte count given to `spng_encode_image` is computed in `size_t`, so a large picture can't overflow `int` the way `width * 3 * height` might. Non-positive sizes still return an empty vector before any context is made. Every later failure returns before anything is written to `out`, so it stays empty and the "empty means failed" contract holds. A null context is checked first inside the same condition.

Outside this file, the build has to link libspng. The stb headers may be left unused once the decoder stops using them too. That needs a look in the build setup.

For tests, the most useful check is a round trip. Encode a small picture, ideally with an odd width, then decode it with `DecompressImage`. The width, height and RGB bytes should come back exactly. A second check should confirm that a zero or negative dimension gives an empty vector.